Uploads sent from a browser form cannot be admitted by service key when the service requires keys. The key can only come in a request header, which a plain HTML form cannot set. A form should be able to carry its key in a field named "key", placed before the file field. The service should then admit or refuse the upload once the file part begins, before any of the file's bytes reach the scanner. Admitted uploads should also be counted by key name, so operators can see who is uploading.

Today MultipartReader hands the file part's bytes to the FileSink and keeps the first part named "password" on the side, cut at kPasswordMax + 1 bytes. take_headers marks the file part and simply returns More. Nothing reads a key from the body. Admission happens in UploadScans::take, on the edge, from the Authorization header, before a job is taken up. A form's body is only read later, on the job's thread.

The form's key therefore has to be pulled out of the body, and the decision has to come at a fixed point: after the key is known and before the scanner sees any file data. When the key field comes before the file field, the key part has been closed by a boundary by the time the file part's headers are parsed, so its text is complete there. I'll give the reader an optional callback that runs at that point, at the end of take_headers for the file part. Returning false yields Stopped. I could decide in the sink on the first chunk instead, but emit skips the sink when the count is zero, so an empty file would never be judged. The analysers should also start only after admission, and a separate hook makes that order explicit. I'll default the callback to empty so existing callers behave as before.

The key field follows the password's pattern. Only the first "key" part counts. Its text is kept in an optional, so "no key part yet" differs from an empty key. It is cut at kKeyMax + 1 bytes, so a longer value matches no real key. in_key_ has to be cleared at every boundary alongside in_file_ and in_password_. Because emit only releases bytes that cannot belong to the delimiter, the key grows across feeds but is whole once its closing boundary is consumed. A value containing CRLF has to survive intact. A key placed after the file is simply absent when the callback runs.

Elsewhere, the header needs the new constructor argument, the accessor and kKeyMax. UploadScans has to hold off analysis.start until admission and give the admission back when the pool is busy. Metrics needs a per-key counter. The test should feed a form cut at every position and check:
- the exact key seen at the file's start, with both admit and refuse;
- that a refusal yields Stopped with no file bytes;
- that a late key gives nullopt;
- that an oversized key is kept at kKeyMax + 1 bytes.